Every report test and benchmark has to call the right per-sheet layout registration function itself. The 0914 diary test calls two of them, and adding a sheet means another one. I want these fixtures to rely on the single shared report layout registration instead, so no fixture can miss a layout.

The Diary0914 fixture includes diary0914_layouts.h and calls both RegisterDiary0914Layouts and RegisterKetSheetLayouts before report::WriteBuiltInLayouts writes the files to the current directory. The other fixtures do the same thing with their own sheet-family functions: RegisterDiaryParcelLayouts, RegisterSummarySheetLayouts, RegisterDiary0409Layouts and RegisterKetSheetLayouts. RegisterReportLayouts in commands.cpp already calls all of these. The cause of the problem is that each layout family has its own header and its own register function. I am replacing that whole set with one call, report::RegisterShippedLayouts("reports"), which registers every shipped layout under the reports prefix.

For this test file, I drop the diary0914_layouts.h include and call RegisterReportLayouts. commands.h is already included here. The same swap is needed in every other test and benchmark, and KetSheetLayout/RegisterKetSheetLayouts are deleted from the Gn0914ket header. Tests that looked layouts up by name should now use report::ShippedLayout("reports/…"). They should check that a known sheet's text starts with "farmreport 1 version=1", and one of them that an unknown name returns an empty string. The 0914 sheets should still render as they did before.